The settings page's About line needs to show the data credits that ship beside the program in res/CREDITS. QML has no way to get at that text today. If the file is missing or unreadable, the user should see a short note that names the file, not an empty section.

UI already gives QML small helpers such as getClipboardText and fontSize, so the natural place for this is another Q_INVOKABLE on UI that returns the file's contents as a string. The header comment will say what it is for. To find the file I take Global()->resourcePath() and append "CREDITS", which means pulling in global/object.h. QML does get resourcePath as a file URL, but reading the text in C++ keeps QML from fetching local files itself and gives me one place to handle failure. I open the file read-only in text mode and decode it as UTF-8.

The file is a few dozen KB, so I cap the read at 1 MiB. If the file is larger than that, or it doesn't open, I return a translatable note that names the full path, so a packaging mistake is visible. A test should check two things: with the resource directory populated, the result is the file's text; with the file absent, the result contains the path.